Message boxes and the status line garble accented names. Titles, file names and names read from the instrument's files are Latin-1 bytes, but today everything is decoded as UTF-8, so "Caffè" or byte FF shows wrong. Names and captions should show their real characters, while the program's own UTF-8 texts stay correct.

Today Messaggi joins the insert into the message text with ApplicaInserto and passes one string to Mostra or BarraStato. The Qt side decodes the whole text and the title as UTF-8 (DaUtf8). The program's texts are UTF-8, but titles and inserted names are system data with one byte per character. A byte like E8 or FF is not valid UTF-8, so it comes out wrong. Once the two are joined into one string, the UI cannot tell which bytes belong to which encoding.

So I keep them apart until they reach the UI. UserPrompts gets MostraConNome and BarraStatoConNome, which take the text and the name separately. By default they probably just join them with ApplicaInserto, so other interfaces keep working. Messaggi calls these instead of joining itself. The Qt version splits the text at its first "_", decodes the parts as UTF-8 and the name as Latin-1, and shows a text without "_" as it is. Titles become Latin-1 everywhere. A test should check that an accented title, an error text with an inserted name, and a status text all show the right characters, and that UTF-8 texts like "è stato" still show correctly.